When a download is resumed with a Range request, some servers answer 200 OK with a Content-Range header and only part of the file. Today that partial body is taken as the whole file, which corrupts the download. Such an answer should be dropped before its body is read, and the whole file asked for again in the same call, as already happens for a 206 that does not match.

In fetch, a resumed 206 whose Content-Range is not exactly "bytes N-(L-1)/L" sets attempt.wrong_part and stops before the body. A second request in the same call, without Range, then takes the whole file. Any other 2xx goes to the else branch, which sets download.offset to 0 and download.length to the announced length. So a 200 that carries "Content-Range: bytes 4-9/10" and six bytes of body is treated as the full file starting at offset 0. I add a branch before that else: when resume_from > 0 and the response has a Content-Range header, it counts as the wrong part. I don't try to parse the range and continue from it, because a non-206 answer makes no promise about which bytes it holds. Retrying for the whole file is the path that already exists.

A plain 200 with no Content-Range after a Range request should still be accepted as the whole file. Only a resumed request is checked, so a fresh request is unaffected. The header comment on download_audio needs updating to describe this case. For the test, I add a "/part-as-whole" route to the resume table. It should expect the same result as the other wrong-part cases: the data starts at byte 0, the whole body is delivered, status is 200, and two requests are made.